When a test writes into the real home's registry store, the guard only prints a line to stderr and makes the run exit non-zero. Meanwhile gtest still reports that test as passed, so the output contradicts itself and the culprit is easy to miss. A write that lands after the last test ends is not noticed at all. The offending test should show up as a normal gtest failure, and a late write should fail the run with a clear message.

Right now TRealHomeGuard::OnTestEnd compares the store's FileState with the last snapshot. On a mismatch it refreshes the snapshot, sets a Changed flag and prints the suite and test name to stderr. main returns 1 if HasChanged() is true. Since nothing is recorded through gtest, the result printer still shows the test as OK. The flag is also only set at test ends, so a write made after the final test, for example during teardown, goes unreported. I suspect the env -i run in the write-script test is one real culprit: it strips HOME, so the script probably falls back to the real home. That test should pass the test's private HOME explicitly, the way cron would start it.

I'll replace the flag with a Changed() method that takes a fresh snapshot, swaps it in with std::exchange, and reports whether it differs. Each change is therefore reported once and not blamed again on later tests. OnTestEnd calls ADD_FAILURE(). This works because gtest delivers end events to listeners in reverse order, and the guard is appended after the default printer, so it runs first and the printer then shows the test as failed. After RUN_ALL_TESTS, main calls Changed() once more to catch a write after the last test, prints a message and returns 1. A test should pin down that a writing test is marked failed under its own name, and that a late write alone yields exit code 1.